An editor's title bar gets its colours from a "fg,bg,text" prefix packed into the title string itself. A malformed number quietly becomes colour 0, and a plain title that happens to look like that form is misread. Title colours, and the colours of prompt message rows, should be given directly and checked when the code is compiled.

At present draw_title_bar takes a single string_view. If it starts with "fg,bg,", colour_number parses the two values with from_chars, and anything that is not clean decimal counts as 0. Otherwise the title is drawn in white on red, held in plain_title_fg and plain_title_bg. MessageRow also carries raw int fg and bg. The rest of the screen code is moving to the Colours and Colour types: windows, fill_area, write_at and the title frame already take them. So this header should use them too, instead of smuggling numbers through text.

I'll add a TitleBar struct that holds the text and a Colours member defaulting to white on red, which replaces the plain_* constants. draw_title_bar will take it by const reference, and colour_number can go. I'm not keeping the string parsing as a fallback, because its silent 0 is exactly the problem. MessageRow gets a colours field, and read_acceptable_line passes prompt_colours. Every caller that builds a "fg,bg,text" string needs converting, and I still need to find them all.

The comments should say that a bright background shows without its brightness and that the title is cut to 78 characters (title_width). Tests should pin down the white-on-red default, the cut at 78, a title containing commas drawing literally, and a bright background being shown dimmed.